The About dialog always shows a generic computer icon from the widget style, not the icon of the program that opened it. Each program sets its own window icon. The About box should show that icon so the dialog is clearly tied to the program. When no icon has been set, it should still show something sensible.

Right now frmAbout fills the picIcon label with style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48. That is the same stock image in every program that uses this dialog. Each program already sets an icon for all of its windows, and a child widget's windowIcon() probably falls back to the parent's or the application's icon. So the dialog can just ask itself for windowIcon() and draw that. It needs no new constructor parameter and no per-program wiring.

windowIcon() can return a null QIcon if a program never set one. In that case I keep the current SP_ComputerIcon fallback, so the label is never empty. The pixmap size stays at 48 by 48 either way. Nothing else in the dialog needs to change. A test should build the dialog with an application or parent icon set and check that picIcon's pixmap comes from that icon. A second case should have no icon set and check that a non-null pixmap still appears.